The batch `altaz` command gives the Sun's, the Moon's and one object's altitude and azimuth rows at a moment. It cannot do this for a whole object list. Users want `altaz --list NAME` to print a row for every list entry, each row matching what `--object` gives for that entry alone.

Today the `altaz` entry in BatchCommands takes `moment`, an optional `object` and the site options, so `--list` is rejected as an unknown option. BatchSkyMoment always builds a single-object source, defaulting to the Moon. The list graph's click path in ClickMomentSource already builds per-entry sources for a list. I'll move that logic into a shared `sky::ChooseListSource` so the batch path places each entry exactly as the GUI and the single-object graph do. Writing a second copy in the batch code would let the two drift apart. In the command table I only need to add `{"list"}` to altaz's options, and `list` uses the same name, so LoadListOption can be reused.

The list run uses the moment's UT date, and the SkyMoment comes from the first entry that has positions. If no entry has positions, I raise a usage error. `--object` together with `--list` must fail too. The test should check that `PLANETS` gives a header, the Sun, the Moon and seven entry rows, that each entry row equals the last row of `--object` for that name, and that the combined options exit nonzero.